Our headless tests create their owner and host dialogs from raw resource IDs such as 701 or 704, and tray tests load the real application icon. Because of this, the test suite depends on the shipping program's resources. Test windows and icons should come from test-only definitions so that tests no longer break when product dialogs change. Per-test process-state bookkeeping should also stop being repeated in every fixture.

Right now AssignmentDialogsTest derives from HeadlessTest. It constructs and creates m_owner with the literal 701, and it calls ResetProcessState by hand in both SetUp and TearDown. The 701 template belongs to the product, so any change to it quietly changes what every test runs against. PagesTest repeats the same pattern, and SingleKeyTest also creates its owner with 701 but never resets process state. I'll give the tests a shared test dialog, test_dialogs::kPlain, and pass the descriptor itself to the CDialog constructor. Create still needs an integer, so it gets kPlain.id. The control, hover, hook and tray tests get the same switch. Where a second modal dialog is needed, test_dialogs::Plain(1702) supplies a distinct ID, and LoadTestIcon takes the place of IDI_KX507.

The process-state reset should not live in each fixture. I'll move these program-level fixtures onto HeadlessProgramTest, which presumably resets process state around each test; I still need to check that it resets in both SetUp and TearDown. Fixtures that never reset keep using HeadlessTest, apart from SingleKeyTest, which moves as well. The module path and language overrides stay in this fixture, and they are still cleared before the base TearDown runs. The existing tests should keep passing unchanged, which shows the plain template behaves the same way 701 did.